The settings rules and the configuration import cannot run without a full host object that shows boxes, asks for files and owns the window's command buttons. Every rule call needs such a host, even in tests and on the command line, and the order between a rule's changes and its messages depends on when the host happens to show them. The rules and the import should instead hand back what they have to say: boxes and, for the import, whether it succeeded. The window, or the command line, then decides how to show it. Behaviour seen by the user should stay the same.

Today MainWindow builds a WidgetHost from itself, the log, the progress bar, the list of command buttons plus trackButton_, the dialog provider and the program folder. That one object is passed everywhere. Serial1_modeChange, Serial2_modeChange and Weather_stationtypeChange take (Form&, Host&) and call host.information themselves. applyStartupDefaults and importConfiguration do the same. An Operation is a std::function<void(Form&, Host&)>, and runCommand passes form_ and *host_ to it. So a rule reaches straight into the UI while it is still changing settings. The old interlock test had to subclass RecordingHost just to see what Serial2_mode held when the box appeared.

I want the rules to be plain functions of the form that return Boxes. The import should return an Outcome that carries ok, a failure text and its boxes. In importConfiguration a wrong Application header sets the failure and adds the "not a configuration file" box. A wrong Version only adds a box and goes on. The after-import rules add their boxes through outcome.show. The size check returns a failed Outcome with the too-large text. Button_read_from_fileClick goes away, because choosing a file is a window matter. That ordering test also goes away: when a rule returns boxes, its role changes are always finished before anything is shown.

On the window side I replace WidgetHost with a narrower sink. It only shows boxes and holds the log, the progress bar and the dialog provider. It no longer holds the buttons or the program folder. What the host did beyond showing moves onto MainWindow. setCommandButtonsEnabled toggles the seven buttons and trackButton_ together. chooseFile flushes the sink first, probably so that pending output appears before the modal dialog, and then asks dialogs_ with fileDialogSetup(dialog, programFolder_). showBoxes forwards to the sink. Operation becomes a plain std::function<void()>. Each command closes over the window and uses form(), sink() and chooseFile itself. runCommand calls sink_->begin() before the command and sink_->flush() after it. The ConversionError capture and the follow-up after a refused "Write config" stay the same. ::runGuarded now takes a callback that shows a Box rather than a host.

I considered keeping Host and giving it a "collect" mode. That would still make every rule take a second parameter, and the CLI would still need a fake host. Returning values is simpler to test and to share with the CLI, which moves to a CliSink and a small shown() helper.

Edge cases come mostly from compareWithFile. It builds a MemoryForm, applies startup defaults and imports into it. Both steps now return boxes that I must show explicitly. If I forgot them, the "other version" warning or the "not a configuration file" message would silently vanish. The early return on !imported.ok has to come after showing imported.boxes. The "settings are the same" message becomes an informationBox passed to the sink. The Weather_stationtype text-edit path needs the same showBoxes wrapping as the combo activation.

Other code still needs a look. Whoever wired operations with setCommand must now capture the window. Whoever disabled buttons through the host during a run must call setCommandButtonsEnabled. Tests that used RecordingHost switch to RecordingSink and call show on what each rule returns. Tests should pin that each interlock case yields the expected indices and boxes, and that import fails with the right text for a non-configuration file and for a file that is too large. A version mismatch should give ok true plus one warning box.